The layout cache misses requests it has already answered whenever the cache key holds a floating-point value that never compares equal to itself, which is probably a NaN used for an unset size. Identical repeated queries get recomputed every time. Such requests should hit the cache, and no entry should ever serve a different question.

`serves` checks validity and the axis, then compares `e.key == key`. That is a field-wise floating-point comparison, so any key holding a NaN never matches, even against a bit-identical stored entry. I compare the key bytes with `std::memcmp` over `sizeof(CacheKey)` instead. Equal bits mean the same question, so hits stay correct. The one new divergence is +0 versus -0: they compare equal but differ in bits, so they now only miss, which costs work but never gives a wrong answer. The risk is padding. I still need to check that `CacheKey` has no padding bytes, or that every key is fully value-initialised, or garbage bytes would cause spurious misses. A test should show a NaN-bearing key hitting on the second lookup, and that differing keys still miss.

Separately, `NodeData::set_style` takes `const Style&` and copies, though callers holding a const style could already use the by-value version. `new_leaf`, `TreeCore::set_style` and the header declaration change to match.